The test suites each handle the media tools and the X test client in their own way. Some pass the compile-time FFMPEG_EXECUTABLE and FFPROBE_EXECUTABLE paths straight to runToCompletion. Some build shell command strings by hand and run them through popen. The capture tests also keep their own TestClient class, separate from XTestClient. Every test should reach ffmpeg, ffprobe and the X test client the same way, so a change to any of them needs to be made only once.

In this test file, keyFramesOf calls runToCompletion with the FFPROBE_EXECUTABLE macro, and the pause-and-resume test calls it with FFMPEG_EXECUTABLE to decode the first frame of two.mp4. The fixture holds a test_support::TestClient. That class comes from the capture support header, and its window, fill, raise, warpPointer and sync calls repeat what the shared XTestClient is built for. Other test files have the same spread. They have several probe helpers with slightly different arguments (-count_frames, -count_packets, or none), and one of them even runs its own popen loop. I am moving TestClient's drawing and pointer methods into XTestClient and deleting TestClient from the capture header, which now includes x_test_client.h instead of xcb directly. I am also adding a shared media-tools header that provides ffmpegPath(), ffprobePath() and an ffprobe(path, extraArgs) helper.

Here, only the tool path in each call changes to ffprobePath() and ffmpegPath(), and the member type changes to XTestClient. The argument lists stay the same, so the key-frame spacing check and the first-frame colour check should behave exactly as before. keyFramesOf needs packet entries rather than streams and format, so it keeps calling runToCompletion directly instead of the new ffprobe helper. Every remaining use of TestClient or the macros in other files has to move as well, or the build breaks once the class is gone. The existing tests are enough to pin this down, as long as they still pass unchanged against the shared helpers.